When a form that paints its picture boxes and their buttons together is first shown, the window system still erases and paints the windows one by one after the show. The form should be fully painted as soon as it is shown and activated, with nothing left to redraw afterwards.

Today paintChildrenTogether runs only from WM_PAINT of the form or a child window. It bails out when paintsChildrenTogether_ is off or childrenPainted_ is already set. Otherwise it marks childrenPainted_ and validates the whole window tree with one request. Because it waits for the first paint message, the window system has already started its own erase and paint cycle after the show. I want to do the combined paint earlier, at the form's first activation. The handler that sets activatedSinceShow_ and calls onActivate is the natural spot, because the form is shown and ready there. onActivate is user code that may close the form, so I call paintChildrenTogether only if alive() still holds.

Calling it from activation brings a new case. A form can probably be activated while not yet visible. Painting then would waste the once-per-window pass on a hidden window. So paintChildrenTogether also returns false when IsWindowVisible(hwnd()) is false, and childrenPainted_ stays clear for a later WM_PAINT. The header comment needs to name activation as a caller. A test should check three things: the first activation of a visible form sets childrenPainted_; a hidden form leaves it false; and a form closed inside onActivate is not painted.